The list-picking handlers (listbox, multilist, checklist, combolist) still use the old per-record argument readers and list-return helpers. Every other handler now uses the cursor and the shared endings. Move these last ones over and drop the leftover compatibility layer, so each handler ends one way.

Today the four dialog handlers walk a raw resbuf pointer with readHead, readStrings or readChecks, and listEnds. The combolist handler also uses getStringArg and noMoreArgs. The listbox and combolist handlers end by calling acedRetStr or acedRetNil and returning RTNORM. They are probably the last callers of a bridge layer. That layer has the free get*Arg and noMoreArgs wrappers, each just a one-shot Args read. It also has returnList on StringList and the head-record list, which calls give() and throws away its result, plus returnAndRelease, which forwards to giveList. PairList::returnList repeats the closing logic of give() but fails silently, so kelChecklist has to call fail(MSG_NO_RESULT_BUFFER) itself. Keeping two endings side by side invites exactly that kind of drift.

I'll rewrite the handlers on an Args cursor, using in.end() and in.more(), with stopped(), giveNil, giveString and give(). Then I'll delete the wrappers, the returnList members, returnAndRelease and the transitional include of results.h in the args header. Any file that got results.h only through that include now needs it directly, and any remaining get*Arg caller has to be found and converted. That still needs a sweep. Tests should pin down several cases. Cancel must give nil and OK must give the selection. An empty multilist pick must give nil. A checklist pair list must close correctly. Combolist must work both with and without the optional initial string, and must stop when an extra argument follows it.